Budget amounts per category and month are kept in a file beside the book. Today that file is not treated as part of the book. Undoing a book change leaves the budget as it was, and it is not among the book's files. The budget should be undone with the book and travel as one of its files.

This header names the book's files and holds kBookFilePatterns, the list of book files. The budget file, budget.txt, is not named here, so it is missing from that pattern. isUndoneWithTheBook also rejects any name that ends in ".txt" unless it is schedules.txt, so a budget file would be left out of undo. I'm adding a named constant next to kConverterJournalFileName rather than writing the literal at each use.

Other code should follow. Replacing a category should recode its budget lines, and deleting a category should drop them, so the budget never points at a category that no longer exists. The budget report also needs to print to PDF from text held in memory. Tests should pin down that isUndoneWithTheBook returns true for budget.txt and still false for other .txt names. They should also check that the pattern includes budget.txt.